The library can already export the fiscal memory as a binary file, but there is no way to get the printer's journal memory (the MFD) as a file. Callers need the whole journal-memory dump written to a path they choose through the exported calls ZAVRO_Obter_Arquivo_Binario_MFD and CZAVRO_Obter_Arquivo_Binario_MFD, on every firmware generation and its block size. A failed or partial dump must never leave a truncated file under the requested name, since downstream tools would take it as complete. The transport's frame log should not be flooded by the thousands of block frames a dump exchanges.

Today the printer class has the fiscal-memory readings, such as dwGetLMFMirror for the mirror by date or Z counter, but nothing that walks the journal memory. The dump is a long sequence of 6/34 requests. The block text chooses what comes back: "0" starts, an empty text asks for the next block, a number asks for that block, and "999999" asks for the closing block. The block size depends on the firmware build: 528 bytes up to build 279, 1056 for builds 280 to 299, and 4224 from build 300 on. I therefore want one low-level call, dwGetDumpMFD, with a data buffer sized for the largest block (DUMP_BLOCK_MAX_SIZE, 4224), an 8-byte block text (DUMP_BLOCK_TEXT_SIZE), a 404-byte closing block (DUMP_CLOSING_BLOCK_SIZE), and a "more" flag that is 'S' while blocks follow. Naming these sizes next to the existing REDUCTION_COUNTER_SIZE-style constants keeps callers from hard-coding them.

On top of that primitive, dwGetDumpMFDFile owns the loop and the file. I write under a temporary name and rename only once every readable block and the closing block are written. That is the only way to promise that nothing sits under the caller's name after a failure. Frames are switched off during the whole dump and restored to the library's log level afterwards, not to whatever level was set before. The file layout follows the build: a u32 little-endian block number precedes each block only on the 1056- and 4224-byte builds, and a block the printer reports as empty is written as zeros.

The edge cases that must give 1 are these: the next block or the closing block cannot be fetched, ten requests fail in a row, or the printer sends more blocks than its memory can hold. The last two keep a misbehaving printer from looping forever. I also add dwGenerateMFDbinFile for range files: by date ('D'), by Z ('Z'), or by COO, with a reference date for COO after an overflow on generations 1 and 2. Mode 'T' cuts the range out of a dump through the journal reader. A start or end longer than 8 characters is refused with its range code, and that file is also written under a temporary name.

Elsewhere, the public header needs the two exports, documented with the port already open. The argument-line test should pin how the path is logged: longer than 4096 characters it is cut, and a null path is logged as empty. Further tests should check the file layout for each block size, that no file remains after each failure path, and that the log level is restored.